Long paths made of non-ASCII letters are refused too early. Paths are handled as UTF-8, but joining paths and checking the install target folder both measure length in bytes against a 260-byte limit. A folder named in Greek or Chinese is therefore turned away at about half or a third of what Windows allows. The limit should be the one Windows applies: 259 characters counted as UTF-16 units, so a character outside the Basic Multilingual Plane counts as two. Anything within that limit should be accepted, and anything past it refused. This matters to every user whose folders are not named in English.

Today JoinPath adds up the strlen of its parts and refuses when the total reaches the buffer size. On refusal it leaves the output empty. The tests hand it a 260-byte buffer with a guard byte at index 260. TargetFolderFits compares strlen(folder) with MAX_TARGET_FOLDER_LENGTH, which is derived from 260 bytes less the open command's quotes, "Velari.exe" %1 and the terminator. Both therefore count bytes. That is correct for ASCII, but a two-byte Ω or a three-byte 路 uses up the limit two or three times as fast as Windows does.

I want two limits. The buffer, PATH_SIZE, has to be large enough for 259 UTF-16 units in UTF-8, which is probably three bytes per unit plus the zero. A separate character count, PATH_CHARACTERS, is what Windows actually enforces. JoinPath will sum a count of UTF-16 units per part alongside the byte length. It refuses if either limit is passed, so a caller with a small buffer is still protected by the byte check. I could convert each part to UTF-16 through the Windows API and measure that instead. I prefer counting in plain code, because this logic is tested off Windows. Simply enlarging the buffer without counting is not enough either: it would accept paths that Windows later rejects. TargetFolderFits switches to the same count, and the static_assert ties MAX_TARGET_FOLDER_LENGTH to PATH_CHARACTERS minus the suffix.

The edge cases are the exact boundaries in each byte width. 258 Ω plus one ASCII letter fits, and 259 plus one does not. 259 three-byte characters fit, and 260 do not. Four-byte characters count as two units each, so 129 of them plus one letter fits and plus two does not. The guard byte at PATH_SIZE must never be written. An 8-byte buffer given four Ω, which is eight bytes, must still be refused because the terminator has no room. For the target folder, "C:\" plus MAX_TARGET_FOLDER_LENGTH − 4 Ω plus a backslash fits, and one Ω more does not.

Other code that sizes buffers by MAX_PATH probably needs a look too. The failure text in ReportFailure is one example, and the track path size is another. The LZ open routines keep only 128 bytes of a file's name, so UTF-8 paths may outgrow them.